A failed Open currently ends silently. The user gets no message, the layout they were editing is cleared, and Save is switched off, so they cannot tell what went wrong and lose what was on screen. Instead, a failed Open should say why in a message that names the file and the step that failed, such as decompressing with zlibtool, checking the output, or copying the game file. It should also leave the earlier layout exactly as it was shown. A bad game file, or a folder picked as the game file, should be refused with such a message rather than ignored. Save under a fault should report the step that actually failed, and this applies when the game file was deleted or replaced by a folder since it was opened.

Today `underFault` treats every Open fault alike. The step column holds the word "open", and the check requires four things: no message, nothing loaded in `baza()`, a byte-identical game file, and `cmdZapisz` disabled. `badGameFiles` counts any shown message as wrong and expects a folder to be refused quietly. The tests therefore lock in the silent, emptying Open. Once Open reports failures and preserves the previous layout, these expectations have to be reversed.

My first change is to give Open its own failed step for each fault, the same way Save already has one. The data rows keep their four fields. The open-step strings become real step names: "decompressing with zlibtool" for tool faults, "checking the output" for bad output, "copying the game file" when the working disk is full, and "claiming the working files" when the working folder is missing. I add a separate `opening` bool column rather than inferring the command from the step text, since the step no longer tells the two commands apart. Both commands can then share one check: the message must begin with the step and mention the target.

To prove "left as it was", the window needs something on show before the faulty Open. I write the sample to a separate `shown/shown.bin`. The test opens that file when opening and opens the target otherwise. Before the fault, it captures an `editing::LayoutState` from the panel and `baza()`. Afterwards it requires that `lokalizacja()` still ends with "shown.bin.unzlib" and that a fresh capture compares equal. Comparing the whole captured state, rather than only checking that something is loaded, also catches grey fields or values that change while the same file stays nominally open. The sibling test on failed Opens does the same capture, so this keeps the two consistent.

Several Save rows change meaning along with this. A deleted working file no longer blocks Save, so its step becomes empty and the test expects the file to be replaced whole. A deleted game file, or one replaced by a folder, should now fail at "reading the game file as it is now" and not be handled silently or at the replace step. The "untouched" condition has to reflect this. A folder must still be a folder, a deleted game file must still be absent rather than recreated, and every other fault must leave the file byte-identical. The seen-summary also separates "game file changed" from "game file missing". It includes the layout-on-show phrase only for Opens, and drops the empty entry with a regex filter so the log line stays clean.

In `badGameFiles` a refusal counts only if the message starts with the path followed by " was not opened". The outcome is wrong whenever being told and being loaded agree, because the file must be either refused with a message or shown, never both and never neither. I delete the message box after reading it so the next input starts clean. The folder case must show a message containing "it is a folder" and must not load it. The log wording changes to "refused with a message".

The hang row still requires the "did not end within 0.5 s" text, which now applies to Open too. The window code has to produce all these messages and step names and stop clearing the panel on failure. That work probably falls on the new workflow object that frmMain now holds, and it still needs a look.